The settings fuzz target still checks the language and display options through separate, path-based helpers. The shell, though, reads its settings all at once from a settings store, noting any problems it finds along the way. So the fuzzer may accept input that the real reading handles differently. It should feed arbitrary bytes through the same reading the shell does. It should then confirm that the language stays within its length limit, and that the language and display options, once written back, read back unchanged.

Today the target writes the fuzz bytes to a file and builds a LanguageSetting on that path. It reads a QString and aborts if it exceeds LanguageSetting::kLongestName. It reads display options separately with readDisplayOptions(path). It then deletes the file, writes the language back and compares it, and does the same for the display options. None of that is the route the shell takes. The shell now opens a store over the settings file and a progress file, then reads every option in one pass, gathering problems in a vector of strings. A fuzzer that skips that pass can miss whatever the combined read does differently.

I'll open the store on the fuzzed file, using path plus ".progress" as its progress file. I'll read the options once and check languageName against kLongestLanguageName. The name is now a std::string, so the check compares its size(). Whether that counts bytes or characters for non-ASCII names still needs a look against the 79-character promise in the header comment. After removing the file, I write the language through the store and the display options through the store-taking writeDisplayOptions. Then I read everything again into a fresh problems vector and abort if either the name or the display options differ. One combined message is enough, and <vector> has to be included.

I deliberately don't assert on the problems themselves. Arbitrary bytes will often produce some, and what matters is that reading stays bounded and round-trips. The progress file is never created or removed here. I should check that the store copes when it is missing and leaves nothing behind between runs.